The part editors' helpers always act on whichever machine is current: the PCB origin, the platform selection and the jog pad. A dialog opened for one machine can end up reading or driving another. Each editor should work on the machine it was opened for. The origin and platform should come from that machine's own hooks. Its jog buttons should move that same machine even after the current machine changes.

Today `EditorOrigin()` and `PlatformSelect()` both go through `ThePartEditorHooks()`, which resolves `smt::CurrentMachine()` each time it is called. `MakeJogPad` grabs the current machine's hooks once, when the pad is built. Its press handler, though, checks `smt::CurrentMachine().machineType == 4` and `PlatformSelect()` at press time. So one button can use hooks from one machine and a type or platform from another. The cause is the hidden global lookup.

I'll have callers pass an `smt::Machine&` explicitly. The two queries take it, `MakeJogPad` takes it, and the lambda captures a `Machine*` next to the hooks pointer. Then every jog decision refers to one machine. I'm dropping `ThePartEditorHooks()` rather than keeping it as a convenience, because it would keep the old ambiguity in place. The fallbacks of (0, 0) and platform 1 stay for missing hooks.

Callers have to follow. The drill dialog and the other editors should hold a `machine_` and pass it down. `CameraPartCoordinate` also needs the machine for its store and board reads. The pointer capture assumes the machine outlives the pad's dialog, which is probably true but worth checking.

A test should build two machines with different hooks and a type-4 machine on platform 2. It should check that X jogs map to axis 9 and Y jogs to axis 12 on the passed machine, not the current one. It should also check the defaults when hooks are unset.